Restarting a timer can make its client fire too early. When a timer is re-armed, by a period change or by re-enabling timers, an expiry of the old arming may already have been sent to the manager but not yet delivered, and it then reaches the client as if the new period had run out. A restarted timer should expire no sooner than one new period after the restart, and the dropped old expiry should still be counted. Separately, a static client that cancels its timers in its destructor at process exit should still find the main thread's manager.

Today the driver callback sends one datagram per expiry to the manager's callback socket. The manager reads it, finds the entry by id and calls timeout(), which counts the expiry, re-arms a periodic timer and calls the client. Nothing ties a datagram to the arming that produced it. So after changeTimerPeriod, or after timers are re-enabled and every timer restarts, a datagram fired by the old arming and still queued is delivered as an expiry of the new one. The test for re-enabling shows this directly: the three datagrams queued while timers were disabled reach the client as soon as timers come back.

Ids and timestamps in the datagram would not help, because the id is the same before and after a restart. I will count instead. TimerContext gets an atomic sentExpiries_m that only the driver callback increments, on the driver thread. Each entry keeps datagramsRead_m, the datagrams the manager has read for it. When the entry re-arms, the difference between sent and read is the number of old expiries still in the socket, and it goes into staleDatagrams_m. A new consumeDatagram() counts each read and reports it stale while that backlog lasts. A stale expiry still counts as a timeout and as a zombie timeout, but the client is not called. This costs one atomic per timer and needs no change to the datagram format. The re-arm goes through a single helper, armDriverTimer(), so startTimer, reset and the periodic re-arm in timeout() all take the snapshot the same way.

Where the snapshot is taken matters. The driver promises that when arm() returns, no callback of an earlier arming is still running. But a short delay can fire the new arming before arm() returns. If I sample too early, I miss an old callback that finishes during the arm. If I sample too late, I count the new arming's own expiry as stale. The fake driver has to reproduce both cases, with a request to finish an old callback inside the next arm and one to fire the new arming inside it, so tests can check that neither case misclassifies. Simulated expiries, which never went through the socket, must skip the check completely. triggerTimerEntry therefore takes an origin, and the old signature stays for existing callers.

Other points need writing down. A one-shot timer is removed when its callback returns, even if the callback restarted it, so changeTimerPeriod from inside a one-shot callback returns true but the restart is lost. A zombie timeout removes a cancelled one-shot entry and frees its id, just as a real expiry does. An exception thrown by the client leaves the expiry counted and a periodic timer re-armed, but the trace and the one-shot removal are skipped. For that, the callback depth counter in the other file has to become a scope object, so that a throw does not leave the depth raised.

The exit problem is about ordering. The atexit hook is registered on the first getInstance, after the application's static objects are already constructed. It therefore runs before their destructors, and a static client that cancels its timers there finds the manager already gone. A static reaper object in the library is constructed first and so is destroyed last. The release function must return early once the record is disarmed, because the reaper always runs. After fork() the child gets its own manager on first use, and the header comment should state this.

Tests should check that re-enabling turns the queued datagrams into zombie timeouts, one per step, with no client call, and that the restarted timers then deliver their own expiries. They should cover both arm-time orderings. They should also check that freed ids come back after eight further removals, whether the removal came from a one-shot expiry or a zombie timeout.